When a test assertion combines several checks in one boolean with && or ||, a failure only reports "false". It does not say which condition broke or what the actual values were. These compound assertions across the test suites should be split so that each check reports its own failure with both values.

In the snapshot test, after Load(nullptr), one EXPECT_TRUE checks both that MaskSize() is 0 and that Mask() is nullptr. If either part fails, gtest prints only that the whole expression was false. The reader then cannot tell whether the size, the pointer, or both stayed set. The same pattern appears in the wheel, RLE, lightness bar, filter, scan-convert, mask-edit and render-command tests. The fix is the same in each place but one: one assertion per condition, using EXPECT_EQ wherever a value is compared, so the actual and expected values are printed; in the filter test, the check that the method is kBox or X(-x) is 0.0 stays a single EXPECT_TRUE.

I compare MaskSize() against 0u to avoid a signed/unsigned comparison warning. I compare Mask() against nullptr directly, which gtest accepts for pointers. One behaviour changes slightly. The && used to short-circuit, so later checks never ran once an earlier one failed. Now every check runs and reports. Calling these getters has no side effects that I'm aware of, so the order of evaluation doesn't matter here. The test's meaning stays the same: the split checks pin down exactly what the combined assertion pinned down.